When an assertion fails inside a global test environment's set-up, Google Test marks every test as skipped, and our test runner then reports the whole program as skipped instead of failed. A broken set-up can pass unnoticed. Such a program should end as a failure, with a clear message that no test ran.

Today main sets the offscreen Qt environment variables, calls InitGoogleTest, runs RUN_ALL_TESTS, then runs the end-of-tests steps and returns the result. If a registered environment's SetUp hits a failed assertion, Google Test records the failure on the ad hoc test result and then marks each test as skipped. The runner sees only skips and counts the program as skipped. The set-up failure is lost.

I want to catch this right after the environments finish setting up and before any test is marked. An event listener's OnEnvironmentsSetUpEnd hook fires at exactly that point. It can check unit.ad_hoc_test_result().Failed(). If that is true, it prints a line to stderr saying global set-up failed and no test ran, flushes all streams, and calls std::_Exit(1). I use _Exit so no static destructors or half-initialised Qt and engine teardown run after a broken set-up. That also means the end-of-tests steps are skipped, which I accept in this case. I append the listener after InitGoogleTest. A test should pin down that an environment whose SetUp fails makes the program exit nonzero with that message.